Several test suites each repeat the same block that answers the program's message boxes: show the box, record its text and whether it took input, then click its first or second button. I want that answering to live in one place in the shared test fixture, so each suite states only which button to press.

The fixture already carries shared helpers such as Click and the advanced-dialog answering. Meanwhile, EachAnswer.DoesWhatTheQuestionSaid and ExitDuringARead.TheWindowsOwnMinimiseAndCloseWorkUnderTheCover each register their own answers.On<CMessageBox> lambda. Each lambda calls ShowModalWindow, pushes GetText() into told and isEnabled() into usable, and clicks FirstButton or SecondButton. The two copies differ only in that button choice. One takes it from c.leave and the other always takes the second button. I will add a protected fixture method that takes a bool for the first button plus references to the two vectors. It registers the same handler and keeps the show, record and click steps in the same order.

The lambda captures the vectors by reference and firstButton by value. The callers keep those vectors alive on their own stack for the whole test. The fixture file needs the headers for CMessageBox and QPushButton so the button pointers resolve. Both suites then call the new method. The existing assertions on told and usable should still pass unchanged, which shows that the behaviour is the same.